Every call on the agent proxy costs an extra thread switch, even when no event sink is advised. The reader thread takes each reply off the socket and must wake the waiting caller before that call can return, and this adds latency to every round trip for clients that only make calls. Calls should return as soon as their reply arrives, with no hand-over in the common case. Everything else must keep working: calls from many threads, event delivery while sinks are advised, sinks calling back from inside ZEVAEvent, and every pending and later call failing with RPC_E_DISCONNECTED once the connection breaks.

Right now the constructor starts a thread running ReadLoop, and that thread owns the socket's read side for the whole life of the proxy. Exchange sends the frame under m_sendMutex and then sleeps on the call's condition variable until done is set. The reader thread pulls frames with ReceiveZevaFrame, routes replies by call id through RouteReply and passes events to the dispatcher. So every reply crosses from the reader thread to the caller. That crossing is the cost I want to remove. Events only matter while sinks are advised, so outside that window the dedicated reader does nothing a waiting caller couldn't do itself.

My plan is a reading role that exactly one thread holds at a time, tracked by m_reading under m_mutex. While m_eventsWanted is set, the reader thread holds it, because events have to be read between calls too. Otherwise a waiting caller takes it, reads one frame at a time through ReadOne, and routes whatever arrives, whether that is its own reply or someone else's. One alternative is to keep the reader thread permanently and just make the wake-up cheaper, but the scheduler latency stays. Another is for each caller to read only its own reply, but replies for other threads would then have nowhere to go. The shared role handles both problems.

Hand-overs are where this can go wrong. When a reading caller finds its call done and no one holds the role, it calls PassReadingRole. That wakes the reader thread if sinks are wanted, and otherwise wakes the first pending call so someone keeps draining the socket. If Advise sets m_eventsWanted while a caller is mid-read, the caller gives up the role after that frame and notifies m_readerWake. Because the call condition variable now means "reply arrived, call failed, or you may read", I'm renaming it to wake. Registration moves into Exchange, before the send, and Exchange refuses with RPC_E_DISCONNECTED if the connection is already broken. That way a reply can never arrive for a call that isn't in m_pending yet. Exchange therefore takes the call id from its caller, and I need to check that id allocation still never hands out 0 once NextCallId is gone. Break splits into BreakLocked so that a reading caller whose ReadOne fails can break under the lock and then shut the socket down without holding it. BreakLocked also notifies m_readerWake so the reader thread stops waiting.

Since different threads now read in turn, the framing state can't live on one thread's stack. I'm replacing ReceiveZevaFrame with a receiver object that the role holder uses, and it hands out the payload as a string_view. RouteReply changes to take string_view. The server connection and the stream-parsing test move to the same receiver, and the old function comes out of the wire header along with its string and LocalSocket includes.

Tests should cover many threads calling concurrently with no sinks, with every call getting its own result. They should cover Advise and Unadvise racing with in-flight calls, and events still arriving while sinks are advised. A sink calling the agent from inside ZEVAEvent must still work. Finally, Disconnect or a peer close during reading must fail every waiter with RPC_E_DISCONNECTED and leave no thread hanging.